Drawings written by other programs do not read correctly. A binary release-2000 drawing stores groups 280–289 as two-byte values, and the reader falls out of step on them. Pairs after the end-of-file record are treated as part of the drawing. Group 8 is taken as a layer name in header variables, DIMSTYLE records, MATERIAL and XRECORD objects, which invents layers. Texts from 2007 (UTF-8) and 2000 (Windows-1252) drawings do not come in as the same program text. All of these drawings should read whole, with the same layers, linetypes, blocks and texts as their text twins.

The drawing-reader tests build binary drawings from text ones with `binaryTwin`. The helper writes codes 10–59 as doubles, 60–79 and 1060–1070 as two-byte integers, 90–99 as four-byte integers and 280–289 as a single byte. Everything else it writes as a null-terminated string. That single byte for 280–289 is the same mistake the reader probably makes. In the published group-code value table, 270–289 and 370–389 are 16-bit integers and 290–299 are the one-byte booleans. A real release-2000 binary file therefore loses step at its first 280 group. The twin helper hides this, because it writes the same wrong width the reader expects. So I correct the helper first: 270–289 and 370–389 become `int16_t`, and 290–299 get one byte. The reader must then agree. The pair-reader test in the other file pins every range of the table by hand, so the reader's size table is checked against the standard and not against this helper.

The second failure is end-of-file handling. When the reader reaches the EOF record, it should stop. Whatever follows is junk some programs append and is no part of the drawing. The existing "a block ending at EOF" case now expects its reported line to be `lines(endsAtEof) - 2`, not the full count. That means the trailing pair after EOF is no longer counted. I add a comment there saying so, so the changed number does not look arbitrary. The `after_eof.dxf` fixture must read with no message shown at all.

Third, layers. Group 8 is a layer name only inside an entity. In a header variable, a DIMSTYLE record, a MATERIAL or an XRECORD object, the same code means something else. Today those occurrences probably land in `Layers.names`. The fix belongs in how the section machine passes group 8 to the lists, and it should be scoped to entities. An entity that names no layer before its other groups lies on layer "0". The test uses the real `DXFEntityConverter`, so it needs the new include. It expects the layer list to be exactly "", "0", "GROUND". It also expects four entities, the first LINE with `LayerNo` 1 and the third entity with `LayerNo` 2.

Fourth, text encoding. A 2007 drawing is UTF-8 and a 2000 drawing is Windows-1252, and both must produce the same program text. `\U+XXXX` escapes are decoded. Characters Windows-1252 cannot hold become "?". Where the backslash is itself escaped, the expected text keeps `\U+00FC` as written, so the decoder has to respect a doubled backslash. Layer names go through the same path: "Straße" must match in both files. The block file written to disk holds Windows-1252 bytes, and I check it at the byte level with `\xFC`.

The binary fixture and its text twin must give identical results. The combined check covers listed blocks, layers, linetype names and linetype patterns. I compare the first and third fixtures against explicit expected vectors, and the twin against the first fixture's result. That way a shared error cannot pass as agreement.

Other parts must move with this. The model-import and end-to-end tests open the same fixtures and count triangles. The end-to-end test also opens a binary drawing under ".dxfb", so that extension must be accepted. I also need to create the fixture files themselves. For each fixture the tests should pin success, an empty message list and exact contents. When a message does appear, its text should be printed to make failures readable.